In coverage builds, code that runs only inside the children our tests fork, whether sandboxed children or children forked from a test body, is never counted. Those children end with _exit, so their coverage counters are lost. That makes fork-path coverage look empty when it is not. We want their coverage recorded, while normal builds keep ending children immediately.

Today a sandboxed child flushes stdout and stderr and then calls _exit with 1 or 0, depending on ::testing::Test::HasFailure(). Several tests that fork their own children, in the log rotation and LogFork suites, also call _exit(0) directly. _exit skips exit handlers, and that is exactly what the coverage counters need in order to be written. I would rather not call the coverage runtime's flush function. It only writes out the module it is called from, and the test program, the library and the simulator are each instrumented separately, each writing from its own exit handlers. So under DGFILE_COVERAGE the child should call std::exit, and otherwise it keeps _exit, so that normal builds run no handlers and do not flush the parent's buffers twice.

I'll put this in one [[noreturn]] helper in the sandbox namespace, declared in the header next to WriteFile. Then the sandbox child and the forked children in the tests all go through it. Any other direct _exit calls in children should probably be looked at too. A test should check that the children's exit codes stay the same, and in a coverage build that code reached only inside a child shows up as covered.